When a character is under another character's control, turns should be played by whoever holds that control, not by the character's own party. Today a person's character controlled by a computer party's character probably waits for the person. The computer should act for any character its parties control, so such turns are played by the right side.

The check that decides whether the computer plays the current turn (ai::ComputerToAct) probably looks only at which party owns gd.CurrentCharacter and reads gd.ComputerPlayer for that party. It ignores control: when the status marks a character as status::kControlled and names a controlling character, the turn belongs to the controller's party. So Ann's first character, taken over by Bob's character 7, would wait for a person even though Bob's party is run by the computer. I will resolve the acting party first, the controller's party when the character is controlled and its own party otherwise, and then consult ComputerPlayer. I will not special-case the computer's own characters, because the reverse case must also work: a computer character controlled by a person's character should be left to that person.

I still need to look at how the controller is stored in gd.Status, and at the other places that decide whose turn it is, such as the hand-over banner, so that they agree. The test runs "computer 2" with character 1 current. It expects ComputerToAct to be false at first, then marks the character controlled by character 7 and expects true.